Exporting to /dev/stdout, or to any /proc/self/fd/N name, fails when standard output is a pipe. These names are links kept by the system. They lead to something that has no path, so the saver finds nothing at the resolved target. It refuses the save, or treats it as a new file. Writing into a pipe this way should work the same way writing into a named FIFO already does.

The constructor resolves fileName by walking the path and keeps walk.Target as target_. It then calls lstat on that target to decide whether something is already there. For /dev/stdout on a pipe, the walk ends at a link body such as "pipe:[…]" that names no real path, so lstat fails and exists comes out false. Only the kernel can follow such a link. A plain stat on the original fileName does reach the pipe. So when lstat finds nothing, I fall back to stat on fileName. If that shows something that is neither a regular file nor a directory, I take fileName as target_ and mark it as existing. The existing non-regular branch then sends it to the in-place writer, as it does for FIFOs.

I limit the fallback to non-regular, non-directory results so that ordinary files and folders still go through the walked path. The open in WriteInPlace uses O_NOFOLLOW, and that would refuse this link. I therefore need a new member, follow_, declared in the header, and I drop O_NOFOLLOW only when it is set. O_NONBLOCK stays, so a pipe nobody reads is still refused rather than stalling. The test opens a pipe, saves to /proc/self/fd/N and reads back exactly "new" from the other end.